The whole-run tests for the two platforms each keep a private copy of the same expected trace lines: the hosts-file fallback message, the "no backup made" message for the additional file, and the list of configuration files that could not be written. The copies have already begun to differ. The POSIX copy folds the hosts fallback and "Apache timeout" into its list, and the other copy does not. When a message changes, both files have to be edited by hand. The expected lines both platforms rely on should live in one shared place and be used from there.

At present this POSIX test file defines kHostsFallback and kNoBackup in its anonymous namespace. Its ConfigurationsNotWritten() starts from kHostsFallback and "Apache timeout" and then appends one "Configuration file not written: {RUNTIME}<name> from {TPL}<name>" line for each of httpd.conf, my.ini and php.ini. The other platform's file has its own kHostsFallback and kNoBackup, a ConfigurationsNotWritten() that yields only the three file lines, and a Plus() helper that joins lists. Same names with different contents is a trap. Once they share a header, the two definitions of ConfigurationsNotWritten would also clash.

I will move the two constants, ConfigurationsNotWritten and Plus into the shared test-support header next to Scenario, as inline definitions. ConfigurationsNotWritten keeps the narrower meaning: only the three configuration files. FullTemp then asks for Plus({kHostsFallback, "Apache timeout"}, ConfigurationsNotWritten()). The expected trace for FullTemp keeps the same lines in the same order, so those rows should behave as before. I could have kept the POSIX-flavoured version with the hosts line built in. But then the other platform's callers would need changes, and a function named for configuration files would quietly carry unrelated lines. Plus can take its second list by const reference, because only the first list is copied and extended.

Both files switch to using-declarations for the shared names. The other file also drops its using-declaration for testsupport::Sep in favour of kSep, and the header uses testsupport::Native instead of StackLayout::Native. Those changes belong with the same cleanup, but I still need to check where kSep and testsupport::Native are defined. I am also renaming kRows to kLinuxRows so that the name shows which platform's rows these are, and rewrapping the INSTANTIATE_TEST_SUITE_P call to fit. The check is that both test files build against the header without duplicate definitions and that the FullTemp rows still pass with the same expected trace.